Restoring a saved window geometry trusts whatever was stored. A saved size bigger than the screen, a window that only partly overlaps the screen, a size below the window's minimum, or coordinates so large that width and height overflow all produce a window that is too big, partly off screen, or garbled. When a geometry is restored, the window should fit within the free area of the screen its middle lands on, be no smaller than its minimum size, and lie wholly on that screen. A window whose saved spot is on no screen should still keep only its size.

SetPlacement currently builds a QRect from Left, Top, Width() and Height(). It applies that rect with setGeometry when the rect's centre lies on some screen. Otherwise it calls resize with the rect's size. Nothing caps the size at the screen or raises it to the widget's minimum. A rect that is centred on a screen but hangs off its edge stays where it is. Width() and Height() are probably int subtractions, so extreme stored values can overflow before the sign check. Stored settings are just data and may come from another display setup, so every value has to be treated as arbitrary.

I compute width and height in int64_t and return early when either is not positive. I then work out a size: each dimension is capped at QWIDGETSIZE_MAX, bounded by the availableGeometry of a screen, and expanded to minimumSizeHint and minimumSize. I use the window's own screen, or the primary screen, to choose the size first, and then look up screenAt from the middle of the rect with that size. The middle's coordinates are clamped into int range. If no screen is found, only the fitted size is applied. If a screen is found, I fit the size again for that screen and clamp the origin so the rect lies inside the free area. The upper bound is taken with max(Low, …) so that a window forced larger than the area by its minimum size is pinned at the top-left instead of making clamp misbehave. I call setGeometry only when the result differs from the current geometry.

Tests should cover several cases: an oversized stored size shrinks to the available area; a partly off-screen rect gets shifted fully on screen; a size below the minimum grows; extreme coordinates cause no overflow; and an off-screen placement only resizes. An existing restart test stores 900 x 640, which is larger than its 800 x 600 test screen, so it would now be shrunk. It needs a geometry that fits, such as 700 x 520.